The location editor cannot edit a location's horizon, and nothing links a saved horizon to its location. When a location is renamed, its horizon should follow the new name. When a location is deleted, its horizon should be deleted with it. Otherwise horizons are lost or left behind with no location.

The generic record editor template keeps StoreCurrent and EraseRecord in its private section. StoreCurrent writes the fields into the current record and notes the database as changed. EraseRecord removes the record from the typed database. The location editor has to act when a save or a deletion happens. It should capture the old name, let the base save run, and then move the horizon if the name changed. It should remove the horizon when the record is erased. Because these overrides are private, the derived class can override them but cannot call the base version. So I make them protected and keep their bodies as they are. That way the derived editor overrides them and calls CRecordEditor::StoreCurrent rather than duplicating the database logic.

The other editors probably keep their behaviour, since only the access level changes. A test should rename a location that has a horizon and check that the horizon is found under the new name. It should also delete a location and check that its horizon is gone.